The rectangle collision methods that take a generic point or rectangle argument read its items through the sequence protocol. A mapping keyed 0, 1, … is refused even though `o[i]` would answer, and objects that are not subscriptable get a sequence-specific error rather than the interpreter's own. When the argument's comparisons or `+` run Python code that changes the rectangle, the point check still uses bounds read beforehand. Separately, the rect-versus-rect collision code reads whatever it is given as a rectangle, so `None` needs a special case in the argument check. The results and errors should match what `o[i]` and a plain Python expression would give.

Today `component` has two paths. For a vector it gets attribute x, y, z or w. Otherwise it takes an exact tuple's item directly and falls back to `PySequence_GetItem`. That fallback only works for types with sequence item support. A dict with integer keys fails there, even though subscripting it in Python works. A non-subscriptable object raises the sequence protocol's message, not the one `o[i]` would raise. I want the non-vector path to behave like `o[i]`. So I build an int key with `PyLong_FromSsize_t` and call `PyObject_GetItem`. If building the key fails, I return an empty ref so the error propagates.

I keep the exact-tuple fast path, because it returns exactly what item access would. It still applies only while `i` is within the tuple's size, so an out-of-range index on a short tuple goes through `PyObject_GetItem` and gets the tuple's own IndexError. `i` is never negative here, so the different negative-index handling of the two protocols doesn't matter. Lists go through the generic path and give the same values as before.

The second problem is ordering against side effects. `point_python` computes `lo` and `hi` as doubles before it touches the point. The comparison `lo <= px` can call the point component's rich comparison, which is arbitrary Python and can move or resize the rectangle, so the later `px <= right` uses a stale right edge. The Python chain `x <= px <= right` evaluates `right` only after the first comparison succeeds. I pass `self` instead of a `Rectangle` reference and read `raw(self)` at each step: the low bound just before fetching the component, the high bound just before the second comparison. In `rect_python` the rectangle's edge is created only after `ox + ow` has been computed, but in `x < ox + ow` Python evaluates `x` first. So I move the low value ahead of fetching the components and keep reading the right or bottom edge after the second fetch of `ox`. That second read of `ox` stays deliberate: `ox < right` reads it afresh, and a comment should say so. Passing `self` everywhere also keeps both helpers honest about where the values come from. The four `own_point_*` and `own_rect_*` wrappers change to match.

Third, `own_collide_rect_rect` casts its argument with `raw(o)` unconditionally. `collide_method` guards it by letting `None` past the type test for every typed method except `C_RECT_RECT`. That exception puts knowledge about one method's internals into the shared dispatcher, and native callers that reach the own function directly get no check at all. I move the check into the function: if `o` is not an instance of `rect_type`, raise through `arg_type_error` with argument name "other" and return -1. The dispatcher then treats `None` the same for all typed methods and lets the own code raise. I still need to look at every other own function reached with `None` to confirm each one raises a sensible error for it rather than misreading it.

The `sq_item` IndexError at index 4 is routine during iteration and unpacking. It gets a comment saying why it adds no traceback entry; the behaviour stays the same.

Tests should cover several cases:
- A dict `{0: 1, 1: 2}` (and a four-key one for the rect form) passed to the generic-argument methods gives the same result as a list.
- An object without `__getitem__` raises the interpreter's own subscript error.
- A short tuple gives the tuple's IndexError.
- A point component whose `__ge__` shrinks the rectangle makes the upper-bound comparison use the new edge.
- An argument whose `__add__` or `__lt__` mutates the rectangle sees the updated value in `rect_python`.
- The rect-rect collision with `None`, and with a non-rect reached through the native entry, raises a TypeError naming "other".